The Unicode text helpers can trim white space but cannot break text into words. Callers need the non-empty pieces between runs of any Unicode white space, not just ASCII spaces, and they need a way to step through text one character at a time. Ill-formed bytes must not stall that scan or be taken for white space.

Right now the file has `is_unicode_whitespace` and `trim_unicode_whitespace`, and the trim already walks the text through the internal `decode`. Nothing exposes that per-character step, so any caller wanting to split on U+3000 or other non-ASCII spaces would have to write its own decoder. I'll add a public `decode_code_point` that returns a `CodePoint` holding the value and the byte length. When `decode` reports width 0 it gives U+FFFD with length 1, so every scan moves forward. U+FFFD is not white space, so a bad byte stays inside the current piece, which matches the header's promise about trimming.

I'll build `split_unicode_whitespace` on top of it. It copies the original bytes of each piece, not the decoded value, so ill-formed input passes through as it was. It drops empty pieces, which means leading, trailing and repeated white space yield nothing, and an empty or all-space input gives an empty vector. The header needs `<string>` and `<vector>`. Tests should cover mixed ASCII and ideographic spaces, runs of white space, an empty input, a stray continuation byte inside a word, and a truncated sequence at the end.